The loopback test service closes every connection after one request. That is nothing like a real service, so client behaviour on kept-alive connections goes untested. One case matters most: a kept connection dropping after the service has carried out a request. The service should keep connections open, and tests should be able to tell which requests shared a connection.

Right now the header documents that every connection serves one request with "Connection: close", and the implementation sets keep-alive max count to 1. That keeps idle connections from holding a worker or delaying shutdown. It also means the client never reuses a connection. So nothing exercises what Qt and libcurl do when a reused connection dies before or during an answer. libcurl in particular may silently resend a request on a fresh connection, and for a PUT the service has already carried out that is a real behaviour difference.

I'll let connections serve up to 100 requests and close them after 5 s idle, as a real service would. I'll also record each request's client port in RecordedRequest, so tests can assert that two requests shared a connection or did not. Keep-alive brings three costs with it. Idle connections occupy workers, so the pool has to grow. Shutdown must shut the reading side of idle connections, because httplib does not interrupt that wait. Separately written head and body need TCP_NODELAY. Tests should pin down that a dropped PUT on a kept connection fails without being resent, and that the next upload uses a new port. The dropped-answer API tests also need kept-connection rows.